The deep search test carries its own private fixture for starting the app, resetting the clock and protocol state, setting up a FEN and running a fixed-depth root search. It reads the score from the global rootScore after each call. Other search tests need the same setup, so this copy drifts apart from the rest. Move this test onto the shared search test support and make each search call return its move and score together, without changing the cases it checks.

Right now DeepSearchTest sets things up in two places. SetUpTestSuite makes sure the app is initialised. SetUp puts engineFlags back to FLAG_UCI, clears analysisMode, pondering and stopState, and zeroes the time controls. The search helper starts a new game, parses the FEN, sets maxSearchDepth and calls searchRoot. It then returns the coordinate of bestMove, or "none". The score comes separately from the global rootScore, which couples each assertion to the last search by side effect. The shared fixture in support/search_fixture.h probably does the same reset. Its search should hand back a result holding both move and score, so I can alias DeepSearchTest to it and avoid a second copy that could drift.

With the local fixture gone, the includes it alone needed can go too: string, coordinate, tt, app and options. I keep position, root, search_state, game_commands and game_state. I should still check that nothing else in the file needs the dropped headers, and that the shared fixture resets exactly the same globals, especially engineFlags and the time fields. Otherwise depth-limited results could change. The DeeperTactics cases themselves stay as they are: each one must still produce the expected move, and its score must be at least minScore, for its FEN and depth.